Several test files each hand-roll the same guarded memory setup: they map pages, make the page after the data inaccessible, and unmap on destruction. This copy-pasted mmap code is repetitive and easy to get wrong. The tests should share one helper for memory whose end sits against a faulting page, and GuardedBuffer should use it too.

Today GuardedBuffer maps (data_pages + 1) pages itself, mprotects the last one to PROT_NONE, fills the data pages with kCanaryByte, and munmaps in its destructor using mapping_bytes_. The bilinear upsample test already carries a local PageEndMemory class doing nearly the same thing, and the AE training database test has its own GuardedBytes variant. I want one shared PageEndMemory in the vexa namespace, pulled in from a base test header. The header only forward-declares it and holds a std::unique_ptr<PageEndMemory>, so it needs <memory>. The destructor can become defaulted, but it stays in the .cc where the type is complete. mapping_bytes_ goes away.

PageEndMemory puts data so that data + bytes lands exactly on the guard page. I therefore round the data size up to whole pages myself, keeping at least 64 canary bytes in front of the samples. That makes memory_->data() the start of the mapping, mapping_ + data_bytes the guard, and lowest_ = guard - sample_bytes. The layout is unchanged. A test should check that the canaries still fill everything in front of the samples, and that a read one byte past the highest sample faults.